The ChooserWaitingAndQuit setup test is flaky on a loaded or single-core machine. It can fail before the fake zenity chooser has written its pid file. The test should wait patiently for the chooser to start and still fail if the chooser never comes up.

Today the test calls SetupChoose and then spins in a tight loop, checking fs::exists and ReadFile on dir_/zenity.pid until the file holds something, with a 10-second deadline. The loop never sleeps. On a busy or single-core machine it competes with the chooser process it is waiting for, so the fake "exec sleep 60" chooser may write its pid late and the ASSERT_LT on the deadline trips. I yield for 2 ms on each pass so the chooser gets CPU time, and I raise the deadline to 30 seconds. The deadline only catches a chooser that never starts, so a generous value costs nothing when things go well.

I keep the same exit condition: the file exists and is non-empty before std::stoi reads it. That way an empty file is still never parsed. The loop body needs braces now. I should confirm that <thread> is included for std::this_thread. The rest of the test, with polling staying pending and a second CHOOSE starting nothing, is unchanged.